When a function's name is longer than a fixed cutoff, the scanner records calls made from that function's body under a shortened caller name. That name matches no function record, so those calls are lost from the call graph. Callers should be recorded by their full names.

In the second pass, take_header_pass2 sets cur_fun with cut_name, which returns at most kNameCut characters of the header name, or an empty string when the name slot is null. Function records are looked up by their full names, probably through the exact-match by_name map in ser_fun_next. So for a name longer than the cutoff, add_call finds no open record, and every call from that body is dropped. The fix is to return the whole name. I am renaming the helper to caller_name because it no longer cuts anything. The null slot still has to map to an empty string.

The same cut appears in chk_define for macro names. With both uses gone, kNameCut can be removed from the shared header. I still need to check whether anything else uses it. A test should define a function whose name is longer than the old limit, have it call another function, and check that the call shows up. It should also check that a null header name still gives an empty caller.